Loading a saved list of installed names copies the whole file text a second time: the file content is read into a string, then duplicated byte by byte into the sorted-names object. Records can be large, so this wasted copy and allocation should go away without changing behaviour.

Today TSortedNames keeps its text in a std::vector<char>, and FromText takes a std::string_view and assigns its bytes into that vector. InstalledNames already holds the file content as a string from ReadFileContent, so every load allocates and copies the full text again. The fix is to store FText as a std::string and have FromText take a std::string by value, so a caller that owns the text can move it in. The by-value parameter still lets callers that only hold a view build a string explicitly. I prefer this to adding an overload, because the by-value form serves both kinds of caller with a single entry point.

With FText a string, Text() can return it directly as a view. The constructor that sorts names appends with += instead of insert and push_back. FromText still appends a final line feed when the text lacks one, and it indexes line ends the same way as before. InstalledNames should move *text in. The existing test that round-trips Text() through FromText needs an explicit std::string. It should keep checking that the byte order and deduplication survive the round trip.